The radio simulator's power-file mode does not behave like the handheld's real internal radio. If power is cut while the radio is in command mode, it comes back still in command mode, still holding whatever it was partway through receiving. Bytes sent while it is unpowered, such as a receiver's "+++", can also carry over into the next session. A radio that is powered again should start clean: in data mode, with nothing of the earlier session half received, and with its settings kept. That way "+++" lets a receiver back in as it would on the device. We also need a test that pins this down.

Today the radio simulator's power file only mutes the radio. The old `Mute()` returned true unless the file under `device/radio-power` read "1", so an unpowered radio simply stayed quiet. It still took every byte into `in_` and kept its command-mode flag, its escape count and its corrupt-next flag. A session cut off in command mode therefore resumes in command mode once power returns. A "+++" sent while the radio had no power can also be counted toward, or mixed with, what comes afterwards. A real radio loses all of that at power-off and keeps only its stored settings.

I want the radio to follow power as a state, not to check it only when it answers. On each receive it checks the file. If the file does not read "1", the radio marks itself unpowered and drops the incoming bytes after recording them to the transcript. The first receive after power returns clears `command_`, `in_`, `escapes_` and `corruptNext_`, and it leaves the S-registers alone. I split the file read into a `PoweredByFile()` predicate. Making the check part of `Receive` keeps it simple. A file watch (hence the inotify include) could catch the power edge even while the line is idle. The state only matters once bytes arrive, though, so the reset can be lazy. The header comment needs to describe the new behaviour, because other tests and scripts probably rely on that description.

Some edge cases need care. The transcript must still record the bytes heard while unpowered, because the test uses the transcript as its signal that the radio actually took them. The `silent_` path from `SetSilent` should keep meaning "answer nothing" regardless of power. I still need to check that the reshaped mute logic keeps that. Because the reset waits for the first byte after power returns, the "+++" that follows sees a fresh data-mode radio. The escape-sequence guard time then has to count from that point, not from any stale state.

The test needs `Start` to take optional extra arguments so that it can pass `--power-file`. With power at "1", it enters command mode and writes `ATS201=7`. It then sets power to "0" and sends "+++". It waits, using `WaitUntil`, until the transcript has gained a line, so it knows the bytes were taken while unpowered. It then restores power. "+++" must answer "OK", which shows the radio was back in data mode and that the stray escape was not counted. `ATS201?` must read back `S201=7`, which shows the settings survived. Finally, the simulator must stop cleanly.